The slide-show run window and the ordinary run window each keep their own copy of the same run machinery. That covers the activity object, the count-down with its tick counters, the sounds, the student grid, the receiver, the frame routing, the F1/F2 alerts, the child-window depth, the start/stop state, and the close and save flags. The two copies have to be kept in step by hand, so any fix to one risks drifting from the other. The run state and behaviour should live in one place shared by both windows, and each window should keep only what really differs between them.

Today PPTQuizStateWindowController holds a long list of run fields that the run window, QuizStateWindowController, also keeps. It owns m_modeObject, an m_frames router, the m_father and m_alert pointers, the forceLoginCtrl pointer, and the RunCountDown, RunSounds, RunStudentGrid and RunReceiver helpers. It also keeps the run parameters (m_strPath, m_nDeviceType, m_nMode, m_nParticiptionMode, m_bIsFreeStyle, m_nIsGroup) and the run state (m_bStartFlag, m_phase, m_nExcludeTeachingPlan, m_nAnswerTime, m_nTimeElapsed, strTimeStart, m_closing, m_saveOffered, m_childDepth). The constructor wires the count-down tick by hand: it bumps m_nAnswerTime, pushes it into the mode object, and bumps m_nTimeElapsed. The run window's constructor does the same thing line for line, and both define the same kOkF1 and kCancelF2 alert button strings. Private helpers such as runAlert, setStartShowsPause and runChildWindow are probably duplicated too.

The cause is that the run was never pulled out of its windows, so everything about a run got copied. I want one RunSession that owns the mode object, the count-down, the sounds, the grid, the receiver, the frame router, the alerts, the child-depth counter, and the start, stop, leave and save state. Each window keeps a non-owning m_run pointer. It describes itself through a RunSession::Window record: its widget and frame sink, the txtQuizTime label, the grid and grid area, txtLoginAndAnswered, and callbacks for press, keyAction, timeUp, shouldClose, viewMove, prepareAlert, countDownLeadIn, saveDialog, afterRun and toFather.

Another option is a shared base class for the two controllers. But both already inherit QWidget and RunFrameSink, and their layouts and key maps differ a lot. Composition with a callback record keeps the differences explicit. The slide-show window maps frames with TeacherKeyMap::slideShowRunAction and takes its lead-in from SlideShowRunRules::leadIn. The run window presses its QuizStateInterface run buttons, so a disabled button leaves its key dead. Neither window has to bend to fit a base class.

The public accessors stay, so callers and tests see the same API. Setters like setNMode and setFather, and getters like strPath, nMode, bStartFlag, phase, modeObject, currentAlert, childWindowUp and forceLoginController, now forward to m_run. That only works if m_run is built in the constructor, before the opener calls any setter. The window record has to be complete by then, which is why txtQuizTime and pptStudentLoginView are created before the session. The window-specific fields stay in the controller: m_nCurrentQuestionNo, m_nLoginViewState, m_bIsAnsSheet, m_loaded, m_followingShow, bIsRunForTeacherControl, and the strip, backdrop and show-hide widgets.

Some constructor lines go away with the move. The device-type seeding from appDelegate->currentDeviceType() and the qqObject resets of the test title and ID are probably now done by the session. I need to check that it still seeds the device type, or a run opened without setNDeviceType would change behaviour. The alert placement (an event filter that keeps the alert centred rather than over the foot bar) and the after-run hiding of the strip, backdrop and show window turn into callbacks. The QElapsedTimer include and the forward declarations of the helper classes come out of the header. The .cpp files need the runAlert, setStartShowsPause and runChildWindow call sites pointed at the session.

Tests should pin down that both windows still behave the same. The count-down should raise nTimeElapsed by one per tick and push the answer time to the mode object. Time-up should run OnStop. F1 and F2 should still press an open alert's buttons, and students' frames should still reach the activity while an alert or child window is up. childWindowUp should reflect nesting. Setters called before showWindow should land in the session. The save dialog hook should still fire on close, and only once.